Printing a card in layers should leave the card document untouched. Today drawing one layer temporarily rewrites objects' kinds and the background mode, then restores them. A layer should instead draw just its own objects, and the background only when it owns it.

Right now DrawCardLayer builds a LayerOnly guard. For every slot in layering.used that is not in the layer, it sets the object's Kind to KindFree. When the layer does not own the background, it swaps BkMode with -1. Then it calls DrawVCart, and the destructor puts everything back. So drawing a page writes to a document we only mean to read. It also walks every used slot per page and needs the whole CardLayering passed in. I would rather have DrawVCart take the selection itself. RenderContext gets an optional list of slots to draw in the given order, plus a flag that skips DrawBackground. DrawCardLayer then copies the context, points it at layer.objects and sets the flag from layer.background. The layering parameter goes away, and the DrawForms call site changes with it.

Inside DrawVCart, the per-slot switch moves into a lambda so the full loop and the selected loop share it. Slots outside 1..kMaxObjects are skipped. Without a list, the full card draws as before, and drawBackground defaults to true. A test should check that a layer draws the same output as before and that the document is unchanged afterwards.